The host bus views write the mix straight into the host buffer, but the host buffer does not know it has been written to. A later plain AudioBuffer::clear() can then skip the clear, and the last block's audio leaks into the next. Callers currently have to remember to clear each channel by hand to avoid this. A normal clear() at the start of each block should reliably clear what the views wrote.

Right now HostBusViews hands out buffers that point into the host buffer's channels. Writes made through those views never reach the host AudioBuffer's own "already clear" flag. After one clear(), the host still thinks it is clear, so the next clear() may do nothing. The header comment works around this by telling callers to use FloatVectorOperations::clear on each channel. That is easy to forget, and it leaves a trap for anyone who reaches for the obvious call. I would rather have take() mark the host buffer as written, probably by taking its channel pointers through the write accessors, which reset the flag. That makes the ordinary clear() correct.

The catch is ordering. take() has to run every block, after the clear. If it runs before the clear, the clear marks the host clean again, and the writes that follow go unrecorded. The header comment has to say this in place of the old workaround. The test should pin that contract down over several blocks on one host buffer. Each block it clears, checks that getMagnitude over the 64 samples is zero, calls take, and writes a sample through bus 7. A skipped clear would then show up in the next block. The short-host-buffer case stays as it is.